The screenshot test file still uses the old layout: opening braces sit on the same line as the TEST heading, `GTEST_SKIP` guards share a line with their `if`, and one long condition runs past the column limit. Other test files are being moved to the project's current formatting style, and this file now stands out. It should match that style, with no change in behaviour. Keeping the tests uniform keeps the formatter check clean, makes later edits produce small, readable changes, and means style noise doesn't hide real edits.

This file holds two tests. Screenshot.UnderXvfb skips itself when already inside Xvfb or when xvfb-run is missing; otherwise it reruns the binary with the Screenshot.InXvfb filter and looks for the passed line in the output. Screenshot.InXvfb only runs inside xvfb-run. It draws a generated frame, pumps the window, and compares the screenshot's pixels with the palette, allowing a per-case tolerance. Nothing here is broken. The only problem is that the layout doesn't match the style the other test files are now moving to: brace on its own line after a function or TEST heading, single-statement `if` bodies on their own line, one space before a trailing comment, and long expressions wrapped at the limit.

I'm going to let the formatter decide, not hand-pick a layout. A hand layout would just drift again the next time someone runs the tool. In practice the changes here are: the two TEST openings get their braces moved down, the skip guards are split onto separate lines, the two-space gaps before the comment on the pump loop and on the namespace closer become one space, and the three-way tolerance check is broken so that each channel's comparison sits on its own line. The order of the `||` terms and their short-circuiting stay exactly as they are.

Nothing else in this file needs to change, though sibling test files are probably being reformatted in the same pass and should be checked for consistency. Since this is whitespace only, no new test is needed. The existing screenshot tests should still skip or pass exactly as before. A formatter dry run over the file should report no changes, and that's what guards the result.